The Win32 main window's texts, menus and control positions are written out in several places. The window code hard-codes them, the Win32 window tests repeat the same literals, and the Qt front end has its own copy. When a caption, menu entry or twip position changes in one place, the others can drift without any test noticing. The button test also checks only rough ordering and size, not exact placement. The wanted result is one shared description of the window's captions, menus, dialog titles and layout that both front ends and their tests read. The Win32 tests should then check every control's exact place and font, and every menu item's id and text, against it.

The Win32 window test currently checks the form against literals of its own. It expects the title "Velt" and a client area of 3690 by 1440 twips. It lists six buttons by id with captions "KYD", "SEBZEB", "OZ", "SKAZKA", "設定" and "J". For their geometry it only asserts that each is 495 square, that they run left to right, and that they stay inside the client area. It checks the bold ＭＳ Ｐゴシック font only on kCommand2. The menus come from a three-by-three array of strings that never looks at item ids. Meanwhile the window code keeps its own private table of twip places, kButtons, kShape1, kShape2, kLabel1Place and kText1Place, and builds the menu bar with separate AppendMenuW calls. That makes two copies of the same facts, a third in the Qt tests, and no check that they agree.

The root of the problem is that the layout and texts live as private constants in the window source. I want them in a shared header, shell/window_texts.h, that the window, the form logic and both GUI test suites all include. With kFormArea, kFormButtons, kLabel1, kText1, kFormMenus and kFormMenuItems in one place, the Win32 window can loop to build its menus and place its controls. The test can then loop over the same tables and compare each control exactly. I could keep the literals in the test as an independent oracle. But the position numbers are not meaningful on their own, and an exact comparison per control against the shared table catches far more than the current ordering checks. The captions still appear literally in the header, so a reviewer sees them once.

In the test, a small expectAt lambda compares left, top, width and height in pixels, converted from twips at the window's DPI. It is applied to every button, to Label1 and to Text1. For fonts, each button's face name must equal ＭＳ Ｐゴシック exactly when its gothic flag is set. Only gothic buttons also get the bold-weight and kGothicPoints height checks; it is the face-name comparison that shows non-gothic buttons do not carry that font by accident. For menus, I walk kFormMenuItems filtered by menu index. At each position I check the item id as well as the text, and at the end I check that the submenu holds no extra items. That covers both missing and extra entries.

The test helpers change shape too. click takes a FormButton and menu takes a Command, which it resolves through formMenuItem(command).id. That way the tests speak in commands like ChooseDataFolder, ShowHelp and ShowAbout rather than raw ids like kMdata or kMvarsion. The import-button cases use the Button enum through formButton, and the file and folder dialog titles come from kFileDialogTitle and kFolderDialogTitle. The engine's refusal messages stay literal, since those belong to the engine and not the window.

For the About box, the test currently checks only the caption and the version label 1003. I will take aboutTexts() and compare the caption along with labels 1002, 1003, 1004, 1006, 1007 and IDOK. The loop streams the id on failure so a mismatch is easy to locate. The checks that showing About twice reuses one box, and that the main window stays enabled, remain as they are.

Elsewhere, the window source loses its private place tables, and place() takes the shared Twips type. The Qt test moves to the same tables, looking buttons and actions up by their object names. The form-logic tests gain a Commands test over the new view hooks. I still need to check that every caller of the old kCommand ids and menu ids is updated to the new names.